Captions on framed faces (buttons, legend toggles, dark buttons and tabs) can run into or over the face's border. The curve toggles are the plain case: "CH10" to "CH12" are wider than their 32-pixel faces at the normal size, so the text touches the border. A caption should keep a free column between its ink and the border, which is up to 2 pixels wide, both at rest and under the pointer. This matters so that the labels stay legible and the faces look clean.

Today DrawCaption insets its rect by only 2 pixels on each side and draws the caption centred on a single line in the font it is given. The border can be 2 pixels wide, so even a caption that fits touches it. A caption wider than the room is not shrunk at all: it spills past both edges and sits on the border. The fix I want is a 3-pixel inset on each side, and a caption that still does not fit should be drawn in a smaller face. FitLabel already picks the largest size from the normal one down that fits a box on one line. If I pass it 0 for the two-line room, it should never break the text, which is what a single-line caption needs. To call it, DrawCaption has to move below FitLabel, and FitLabel's comment has to stop describing only top-row labels. I could clip or elide the text instead, but that would lose characters like the digit in "CH10", so I prefer shrinking.

The test should render each framed, single-line, non-empty entry in SkinTable twice, once with its caption and once without, both in its own state and in Hover. It then takes the leftmost and rightmost columns where the two images differ and asserts that the caption is drawn and that those columns lie at least 3 pixels from each edge. Multi-line captions are skipped. A count check makes sure that at least the curve toggles are covered.